Small OpenEXR files can make the decoder take a large amount of time and memory before it ever rejects them. The OpenEXR library allocates what the header declares, such as preview images, line offset tables and line buffers sized from the data window, before it reads any pixel data. So a few hundred bytes that claim a huge data window or an oversized attribute cost the full claimed amount. Such files should be refused immediately, with a clear error and without allocating what they claim. This should hold for single-part and multi-part files alike.

Right now read_exr calls limit_header_sizes and then hands the bytes straight to Imf::RgbaInputFile through a MemoryStream. It only looks at dataWindow after the library has parsed the header, and by then the library has already sized its buffers from whatever the header declared. The cap check never gets a chance to run first. The fix is to walk the header myself before constructing the input file. I can't hook inside the library, and limit_header_sizes alone clearly doesn't cover the window-driven allocations. This matches what the TIFF decoder is getting, a declared-size check before libtiff runs, and the PNG path now checks right after the header is read.

The header format is simple. After the magic, the four-byte version word carries flag 0x1000 for multi-part files. Each attribute is a null-terminated name, a null-terminated type, a 32-bit size and the value, and an empty name ends the part. In a multi-part file an empty name where the next part's first attribute should be means the parts are done. For every attribute in every part, the declared size must not exceed what remains in the file, or I fail with "truncated". I only interpret the first part, since that is what RgbaInputFile reads. From dataWindow, a box2i of 16 bytes, I take width and height as signed differences plus one, computed in int64 so extreme values can't overflow. From the chlist I note whether there is an "A" channel, skipping 16 bytes per channel. That decides Rgba32F versus Rgb32F for check_image_size.

Edge cases: a missing data window, a non-positive or over-UINT32_MAX extent, and a reader that runs off the end, which I catch via in.ok() after each part. A new decoder test file builds tiny bombs per format. For EXR it should pin down that a huge dataWindow, an attribute whose size exceeds the file, and a multi-part bomb are refused quickly. It should also confirm that the existing EXR fixtures still decode.